swrctl can take the transceiver's state from rigctld (--rig) and from WSJT-X (--wsjtx), but nothing else. Operators who run contests in N1MM Logger+ get no frequency, band, mode, PTT or antenna from it. The rule for several sources lives inside the WSJT-X code and knows only those two. We want a --n1mm option so that N1MM's broadcasts feed the rig state alongside the other sources, under one merge rule. We also want the antenna N1MM reports kept with each transmission and in the health table, so SWR trends are tracked per antenna rather than blended together.

Today the WSJT-X rig file holds three things: RigFromWsjtx, which turns a Status into a RigState; CombineRig, the rule for --rig with --wsjtx; and RigSources, which owns a `rig` box and a `wsjtx` box and stores their merge into the station's box whenever either listener fires. CombineRig takes the rig's state when the rig is connected. It returns WSJT-X's state when the rig is not. It ORs WSJT-X's PTT into the rig's PTT, so keying through VOX still counts. Serve builds RigSources only when both --rig and --wsjtx are given. Otherwise the WSJT-X listener writes straight into watch.rig.

Adding N1MM as a third source does not fit that shape. The merge code has two named members and a two-argument rule, and it lives in a WSJT-X file that the N1MM listener has no business including. Bolting an `n1mm` box onto this RigSources would tie the general rule to one of its sources even more. So I am moving the merge out into its own rig_sources unit under the rig directory. It will hand out a box per source through Of(RigSource::Wsjtx) and Of(RigSource::N1mm). This file then shrinks to RigFromWsjtx alone, and its header comments shrink with it. Serve changes too. It builds RigSources whenever any of --rig, --wsjtx or --n1mm is set, rather than only for the pair. OpenWsjtx becomes OpenListeners, which opens both sockets early so that an address already in use still ends serve at once.

Antenna is the other half. RigInfo gains an optional antenna, and LogFeed passes rig.antenna through. Transmission records the antenna selected when it started (N1MM's 0–63), and a change of antenna closes an open transmission, just as a change of band does. The health records carry the antenna so that each sensor, band and antenna keeps its own row and baseline. RigJson gains an "antenna" field, which is null when nothing reports one.

For the tests, the CombineRig table and the merge-into-the-box test leave this file. Each case there needs an equivalent next to the new rules. Those cases are: neither source, each source alone, both receiving with the rig's band winning, WSJT-X keying through VOX, the rig keyed by its microphone, and a rig without PTT. The one that matters most is the rig without PTT while WSJT-X is silent, because the PTT there must stay unset rather than become false. Later stores must re-merge, so a cleared WSJT-X state drops its PTT. This file keeps the Status test and the address tests, and its opening comment needs trimming to say so.